Extraction cannot cope with Base64 stored inside real XML. It treats the content as raw bytes between a literal `<TAG>` and `</TAG>`. An element whose start tag carries attributes, an empty element, comments inside the payload, CDATA sections, and character references such as `&#10;` for line breaks all defeat it. Strict mode then reports foreign bytes, or the wrong bytes get cut.

I want an `--xml` mode on `oxtarn extract` that takes the character data of the first element named TAG. In that mode, comments are skipped, CDATA is unwrapped, and references to white space count as white space. Strict mode refuses any other markup or reference and points to where it stands in the input.

Today the cut works on byte needles. `PlanSearches` builds a rest needle from the start marker, and when the marker holds a `*` it splits the search around it. `AdvanceCut` then walks each window looking for the end marker and hands the bytes in between to the Base64 stream. Anything that is not Base64 inside that span lands in the decoder. Under strict, the decoder's `foreignAt` becomes the refusal. XML breaks this in several ways. A start tag with attributes never matches `<TAG>`. `<TAG/>` has no end marker at all. Comments, CDATA wrappers and `&#10;` all look like foreign bytes. No choice of needles fixes this, because the content is not contiguous once markup is taken out.

So with `options.xml` I route the cut to a separate `AdvanceXml` built on the XML scanner. The scanner keeps its own state between calls and yields start, text and end events. That matters because windows can be as small as one byte (`chunkSize` goes down to 1 in tests), so a tag, comment or reference can straddle windows. Since the scan carries what it needs, the function can mark the whole window consumed by setting `blockFrom` and `rest.from` to `w.size`. Nothing has to be kept for the next read.

On the start event I call `GateFound` and take `startAt` from the scanner. I set `blockAt` just past the start tag and switch to the block phase. Each text event goes through `FeedXmlText`. It calls the observer with the text and its input offset, then sets the decoder's `position` to `textAt - blockAt` before feeding. This means the decoder's offsets stay input offsets measured from `blockAt`, even though the text arrives in pieces with markup cut out. On the end event, `blockSize` runs to the end tag's `<`. For an empty element that mark can sit before `blockAt`, so the size is clamped to 0.

`PlanSearches` gives the scanner the element name taken from between the marker's angle brackets. Any `*` is kept literally, because an element name has no pattern. The rest needle stays the plain start marker, and the phase starts at kRest.

Strict needs a second source of refusal: the scanner's `refusal`. `Finish` now fails with kNotWhole when xml is on and the scan refused something. Locating the fault has to pick whichever comes first, the decoder's foreign byte (`blockAt + foreignAt`) or the scanner's `refusalAt`. I put that choice in a public `ForeignByteAt`, which returns kNoPosition when neither is set. `LocateForeignByte` then takes that position instead of computing it inline, and a command that explains a refusal can probably use the same answer. The header gains the option and the scan in the report. The tool gains `--xml`, whose help text probably still needs a sentence describing it.

Tests should pin down several cases. A start tag with attributes should decode. Comments and CDATA inside the payload should decode. `&#10;` and similar references should count as white space. `<TAG/>` should give an empty block with `endFound` set. Every case should hold with `chunkSize` 1, so tags split across windows are covered. Under strict, a foreign reference or stray element should fail with kNotWhole, and the reported line and column should point at the markup when it comes before any bad Base64 byte. When a bad Base64 byte comes first, the position should be that byte's. Without `--xml`, the existing cut and its results should be unchanged.